Our tests need to start a child program and send it a stop signal (SIGINT, SIGTERM, SIGHUP), or make it hit the file-size limit, then check how it ended and what it left on disk. At present the test support has no way to start such a child, and a child simply inherits whatever the test runner does with signals. Under nohup, as a background job or with signals blocked, the same test then behaves differently. We want children to start with these signals handled as from a fresh shell, with some environment variables overridable, and tests that never hang on a child that does not exit.

The shared test header can write files into a temporary folder and has a small guard class, but it cannot launch a process. The save path is gaining signal handling: a quit-on-signal object, and an output file that cleans up its temporary (named or unnamed) when the process is told to stop. Some of that can only be checked from outside, by a separate process that the signal really kills. The trouble is that ignored dispositions and the signal mask survive exec. If the runner ignores SIGHUP or SIGINT, or has SIGXFSZ ignored, a child started naively never sees the signal, and the test checks the wrong thing.

I will use posix_spawn with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP and SIGXFSZ and POSIX_SPAWN_SETSIGMASK with an empty set. The reset then happens in the child before exec, without my own fork in a test process that probably has threads running (save workers, Qt internals). QProcess would probably need a child-process modifier for the same effect, and running code between fork and exec is exactly what I want to avoid. Because I call posix_spawn and not posix_spawnp, the first word must be a path and is not looked up in PATH. A spawn failure returns -1.

Environment overrides are given as "NAME=value". Each one replaces any inherited entry whose name and '=' it begins with, and all other entries pass through unchanged. This lets a test set things like a temporary directory or a test switch for just that child. The argument and setting lists are taken by value, so the char pointers stay valid until the spawn call.

Waiting polls waitpid with WNOHANG every 5 ms for up to 60000 ms. A blocking wait would hang the whole suite if the child ignores the signal, which is exactly the failure being tested for. On timeout the helper sends SIGKILL, reaps the child so no zombie is left, and returns -1, so the caller can tell a timeout from a real status. Tests built on this should pin down that the child ends by the very signal sent (WIFSIGNALED, WTERMSIG), that no temporary file remains, and that the original file keeps its old bytes.